The report printing and export code reads and writes Aktualisierung.INI through a global raw file pointer. Every call checks that pointer for null, and the same section and key strings are spelled out again at each call site. The printer flags and the greeting flag live as separate bare globals, filled once at startup. As a result, settings handling is scattered and easy to get wrong, and tests have to poke globals directly. I want these settings to be owned by the running session and reached through one typed interface. File contents, key names and default values must stay exactly as they are today.

Today `TGF::FormCreate` deletes and recreates the global `IniFile *einstellungenini` for `Aktualisierung.INI`. It then copies four booleans from section `Aktualisierung` into the globals `Drucker1`, `Drucker2`, `PersonGruss` and `Datensicherung`, each defaulting to true when read. In the report module, `readberichtsettings` and `writeberichtsettings` use a section named after the report with keys `AnzahlOriginale`, `AnzahlKopien`, `DruckerOriginale`, `DruckerKopien`, `TextOriginale` and `TextKopien`. `readPdfOptions` and `writePdfOptions` use section `PDF`, and the copy count is kept in section `KOPIEN` under the report name. Each of these functions first returns defaults or does nothing if the pointer is null. The login code and `FormCloseQuery` repeat the same pattern for `start/LU` and `Aktualisierungsintervall`.

The need is structural. The key strings are duplicated, the null guards are duplicated, and the flags are a second copy of INI values that can drift from the file. I will move all of this behind `session().einstellungenini()`, which returns an `Options` object built in `FormCreate` from the INI path. It gets typed accessors: `drucker1()`, `drucker2()`, `personGruss()`, `datensicherung()`, `druckkopien(name)`/`setDruckkopien`, `pdf()`/`setPdf`, `kopien(name)`/`setKopien`, `letzterBenutzer()`/`setLetzterBenutzer` and `setAktualisierungsintervall`. The report functions then shrink to one call each. The `kKopien` and `kPdf` constants and the bare globals with their declarations go away.

I could keep the raw pointer and only wrap the repeated reads in local helpers in this file. That would leave the other users and the globals untouched, and the flags would still be a second copy of the file. Putting the file behind one object owned by the session keeps the key names in one place. It also lets tests flip flags through setters instead of assigning globals. I keep a `file()` escape hatch so tests can still inspect raw sections.

The defaults are the main thing to carry over exactly. Originals default to 1, copies to 0, and `TextKopien` to "Copy". PDF `PrintOptimized` and `Compressed` default to true, while `EmbeddedFonts` and `Background` default to false. The copy count defaults to 1. The four flags default to true when read, even though the old globals started as false before `FormCreate` ran. The old code also skipped writing the copy count when the report name was empty; `setKopien` has to keep that guard. I also need to check what `session().einstellungenini()` yields before `FormCreate` has run. Before, that case gave defaults and no writes, so the default-constructed `Options` should behave the same way and not write a file somewhere unexpected. In `BerichtsDruck`, the dialog flag now comes from `drucker1()` and the gate in `BerichtsDruckKopie` from `drucker2()`.

Elsewhere, the main form's login preset and remember-user write move to `letzterBenutzer`. The refresh interval on close moves to `setAktualisierungsintervall`, and the quick backup offer moves to `datensicherung()`. Any remaining users of the removed globals need a look so they compile against the session instead. Includes switch from `base/inifile.h` to `base/session.h` where the file is no longer touched directly.

Tests should set flags through the setters in the fixture. They should check that a plain print records "1" and then 3 under `KOPIEN/Liste`, and that the next print proposes 3. A missing template must leave no `PDF` section behind. Cancelling the copies dialog must write no report section, and printing without the dialog must use the stored values without writing anything.